Today every page is decoded and encoded again before it goes into the PDF. A JPEG or JPEG 2000 scan therefore takes a second loss and often grows. A PNG or LZW/Deflate TIFF page can also end up bigger than a lossless copy would be. Users want a switch, on the command line and in the more-settings dialog, that keeps a source's own coding when it can. Black-and-white pages should keep their usual route. The command-line help should also stop promising that --gray-factor sets the rate of grey pages, because that rate never reaches a PDF.

Every page now takes its route's temp file, and PlacePageImage loads it with route.pdfImageType. There is no way to embed a source JPEG or JPEG 2000 as it is. A lossless source is always re-encoded, even when a PNG of the same pixels would be smaller. I am adding a KeepSourceCoding setting, which is false by default, and a --keep-source-coding switch next to --colour-mrc in the Compression section. The setting is saved and read with the run's settings. The tests pin its round trip, reading it when it is the only later field, refusing KeepSourceCoding=2, and refusing it when it comes before ColourMrc.

Which pages qualify is decided in KeptCodingOfPage. It returns None when the switch is off or the page is black-and-white. JPEG 2000 is kept only when PdfA is not A1b, and CMYK only when no PDF/A is chosen. For lossless sources I don't assume the PNG wins. I build the usual file first, make the lossless form, and compare PngRowDataSize with the usual file's FileSize64. The smaller one goes in. If the PNG cannot be written, the page takes its usual route. The PDF library needs a "PNG" image type for this, and its error message should list it. The help text has to state all of this, including the A1b exception for JPEG 2000 and the fallback for black-and-white pages.

While I'm in the option table I'm fixing the help for --colour-factor and --gray-factor. Grey pages are made 24-bit colour before compression, so --colour-factor governs them. --gray-factor would only touch one-sample pages, which are the black-and-white ones, and JBIG2 and Group 4 take no rate. So it changes no PDF. I keep it, because it is one of the run's saved settings, and the help now says that plainly instead of claiming it sets the grey rate.